The "code page" case in the screen-fit test and the accessibility walk selects apartment 12 by typing "12" into the code page's number label. That no longer matches how the main window decides which apartment the code page opens. The tests should pick the apartment the way the window does, so they keep checking the right dialog.

Today, in the "code page" case of dialogsFit, the test calls setText("12") on D1_Label_Numer_Lokalu_Kody before calling Wczytaj_Strone_Kodu. The accessibility walk does the same. Wczytaj_Strone_Kodu probably now takes the apartment from the current cell of D1_StringGrid_Kody_Lokali rather than from that label. If so, setting the label text no longer picks apartment 12, and the page may load some other apartment or nothing at all.

I'd rather not write the label, or reach into settings, to fake a selection. Instead I select the cell the way a user would. I set the grid's current index to the model index at SettingsTab::Wiersz_Lokalu(12) and SettingsTab::Kolumna_Kodu(12), so the test follows the same row and column mapping the tab uses. That needs QTableView included here. The accessibility walk gets the same edit, and its parameter write and the keyboard test's code reads move to the text helpers in the shared support header. The test still checks that Wczytaj_Strone_Kodu succeeds for apartment 12, and that the page then fits on screen.